The TLYUploader tests still guard their shared state with the standard library mutex and lock guard. Other test files are moving to the project's own lock wrapper from the platform locks header. Here it covers the recording back-off scheduler and the delegate recorder in the test about a package that disappears before upload. The file should follow the project convention so all tests use one locking primitive. Test behaviour must not change: the same waits and finish callbacks are recorded, under the same protection.

The file uses std::mutex in two places today. RecordingScheduler holds a shared_ptr to a mutex that the scheduler lambda captures by value. It locks the mutex while appending each back-off wait to the shared vector, and recorded() locks it again to copy the vector out. The Recorder delegate in APackageGoneBeforeItsUploadEndsAtOnceAsUnreadable owns a plain mutex member and takes it in uploaderDidFinishUpload before storing the name and error pair. Both are simple scoped-lock uses with no condition variables, try-locks or manual unlocking, so the swap is mechanical.

I replace std::mutex with platform::Mutex and std::lock_guard with platform::MutexLock, keeping the same scopes. In the scheduler the lock is still released before block() runs, which matters because a retry could schedule again through the same lambda. I keep the shared_ptr and make_shared form so copies of the scheduler still share one lock and one vector. I drop the <mutex> include and add platform/system/locks.h. Other files that use <mutex> for something else, such as a condition variable, would need more care, so any remaining std::mutex users in this file still need a check.

No new test is needed. The existing uploader tests must still compile and pass with the same recorded waits and finish entries, and they keep covering the concurrent delegate callback path.